The follow-up pane, along with other UI code, reaches into the storage layer directly. It takes a raw connection pointer from the application object, checks it for null itself, dereferences it, and includes the store headers to do so. The UI should depend only on the application layer's way of asking whether a database is open and of getting at it. That keeps storage details out of UI code and gives every pane one consistent check. The pane's behaviour must not change. The events list, the fresh count, due points and acknowledging selected events should all work exactly as they do now.

At present, FollowUpPane::Refresh calls app_.MainConnection() and only reads events when the pointer is non-null. It passes *db to ListEventViews twice, once for the filtered list and once for the fresh count, and to DuePoints. AcknowledgeSelected also fetches the pointer. It returns false when the selection is empty or the pointer is null, and otherwise passes *db to both AcknowledgeEvents and CurrentUserName. Because of this, the file includes store/MainConnection.h and store/RecordFields.h. The problem is not a bug but a layering leak: a UI file knows about the connection type and handles the null case itself.

I'll use the app/Database.h helpers that other UI files are switching to as well. DatabaseOpen(app_) replaces the null checks, and Database(app_) stands in wherever *db was passed. I could keep a local reference from Database(app_) after the check. Calling it at each use matches how the main window, route manager and point views are being written, so I'll stay consistent. One thing to watch is that app/Database.h presumably declares what the removed includes supplied, such as DatabaseError and EventView. Whether RecordFields.h provided something else still used in this file needs a look before I drop it.

Control flow stays the same. In AcknowledgeSelected, the open check still comes before askComment, so the user is never asked for a comment when no database is open. In Refresh, the catch for DatabaseError and the empty results on failure are untouched. Tests should pin a few things down. With no database open, Refresh leaves shownEvents_ and duePoints_ empty and returns zero. Acknowledge returns false without prompting. With a database open, the fresh count and the due points are the same as before.